A click made in the short pause before the game waits for an entry, while the move prompt is already on screen, is thrown away today. The player has to click again, and entry feels sluggish. Such clicks should count and be answered once the pause ends. Clicks made during plain delays, when no prompt is asking, should still be dropped. The in-memory test console should be able to script both cases so tests can check them.

Today both the terminal console and the virtual console have a single sleep. On the terminal it pumps input and drops clicks, so a click during the 500 ms and 300 ms pauses in ReadMouseEntry and CompleteMove is lost even though the prompt is showing. The fix is to tell the two delays apart at the console interface. sleep stays a plain delay that drops clicks. A new pauseAtPrompt keeps them for the next waitEntry. I prefer this to giving sleep a flag, because the intent then reads clearly at the call sites. On the terminal, a plain pump also clears leftover pending clicks, since they were aimed at a screen that is changing.

In the virtual console I need a way to script a click that comes early, during the game's next delay. I'll give each scripted entry an arrival, either Waiting or Early, and have one shared passDelay. After it advances the clock, it looks only at the front of the queue. If that entry is Early, a pause at a prompt turns it into Waiting and a sleep pops it. That means one early click per delay. Tests should cover both paths: an early click kept across pauseAtPrompt and then returned by waitEntry, and an early click dropped by sleep. A Waiting click should survive either kind of delay untouched.